The sound buffer's play thread has two problems. If the audio device fails, or accepts bytes faster than they can play, the loop runs far ahead of real time. It can push megabytes in a fraction of a second and flood the owner with position notifications. Stopping a buffer or muting it lets whatever the device still holds play on instead of cutting it off. Playback should never run much ahead of real time, whatever the device does. Stop and mute should both discard sound that is queued but not yet heard.

Today PlayLoop waits on m_wake while not playing. Otherwise it reads a chunk, applies the volume, and calls m_sink->Write. It then advances m_playCursor and signals the position fd for every notify offset the chunk crosses. The only pacing comes from the sink blocking in Write. A sink that returns at once, because the device has failed or swallows data into a large buffer, lets the loop spin through the ring buffer. The cursor races ahead and the position notifications pile up. Stop clears m_playing and changes m_generation, and the loop then sleeps without touching the sink, so the device plays out what it already holds. SetVolume just stores the clamped value, so a mute takes effect only on chunks not yet written.

For pacing I give the loop a clock of its own: a steady_clock start point plus a count of bytes played since the last start. After each chunk I work out when those bytes are due at m_format.bytesPerSecond. If the loop is more than a lead of 200 ms ahead, it waits on m_wake until due minus the lead. The predicate also wakes on quit or a change of generation, so a stop or restart is not held up. If the loop is behind, as with a slow device, I move clockStart forward so no credit builds up that could later let a burst through. The clock resets together with the sink at every fresh start. I keep the pacing in the loop rather than in each sink, because the failing-device case is exactly the one where the sink cannot be trusted.

For dropping, the loop tracks whether the sink may hold unheard sound. When playing stops, or a mute asks for a drop, it calls m_sink->Reset with the lock released. On retaking the lock it has to wait with a predicate on quit or playing, since either may have arrived meanwhile. SetVolume needs a new member flag: it exchanges the volume and, only when it newly reaches SOUND_VOLUME_MIN, sets the flag under the lock. It also bumps m_generation so a Write in flight is abandoned, then notifies. The loop must not treat that generation bump as a restart. When the flag is set I leave started alone, so the mute drops the sink's content without rewinding. The header comment on m_generation should then say it changes at a mute too. A volume change that is not a mute, or a repeat of the same value, does nothing extra.

The Windows-side notify thread posts one message per counted signal. With bursts it should merge them into a single post, as an auto-reset event would.

Two tests should cover this, using a capture sink that counts resets. In the first, a sink that takes everything at once, running for about 300 ms, must receive less than a second's worth of bytes and report at most one quarter-position notification. In the second, the start causes one reset, a mute causes a second one (an ordinary volume change before it must not), playback continues after the mute, and a stop causes a third.